Printing ship cards does the slow text measurement twice. The job first lays out the pages, measuring every card's height from its notes. Then, while drawing each page, it measures every card again. For a large campaign this doubles the cost of a print job. Printing should reuse the heights the layout already found, and the printed output must stay exactly the same.

Today ShipCardJob::Layout calls GetCardHeight on every ship to decide where each page breaks. PrintPage then walks the same range, draws each card, and advances y by calling GetCardHeight again. That second call measures the notes text a second time, even though Layout just computed the same number. The fix is to have Layout record each height in a mutable cache on the job. The cache is keyed by the scale p and the printable width. PrintPage then asks a small helper for the height. The helper returns the cached value only when p, width and ship count all match, and measures otherwise. So a job that calls PrintPage without a prior Layout still works and behaves as before. Layout records the height even on the pendingHeight path, where the card spilled from the previous page, so every index gets filled.

I prefer this to changing PrintPage's signature to take heights. Callers that print pages they laid out elsewhere keep working, and Print, which lays out and then prints, gains the benefit without any change at the call site. The test should pin down two things. First, Print draws exactly what a fresh job drawing the same pages draws. Second, the measurement count for Print equals that of the PrintPage-only run, which already includes one measurement per card. This shows the layout's measurements fully replace the second pass.